With user p-y curves and moving soil, an embedded pile cap gets the wrong passive pressure. The cap-level pressure is read from the cap's absolute movement, so the soil's own movement mobilises resistance. The pressure should come from the cap's movement relative to the soil at the cap block's depth. Moving the cap along with the soil should then give the same force as still soil.

Today every place that sets CAPUH for user curves computes the square root of the sum of the magnitudes of the cap's own horizontal movements, with no reference to the soil. This happens in CAPPASV, in the 3-D cap update, and in the 2-D cap's state evaluation, tangent probes and settle. The passive force itself already acts against the movement relative to the soil at the head (passive_soil_movement). Only the curve deflection ignores the soil, so a cap that moves 0.8 in while the soil moves 0.5 reads the pressure of 0.8 in instead of 0.3. The rule is copied in several places, so I want one shared helper that they all call. A second helper gives the block depth: HEADDEP of the last row in 2-D and CORX in 3-D, or zero when there are no rows. In 2-D, only Y counts.

CAPPASV also computed the depth `a` inline as CORX alone, even for 2-D models. I'll make it use the same depth helper. With no soil movement, the result is unchanged. The test should check that CAPPASV with the soil moving 0.5 along Y, at movement U, gives the same six force components as still soil at U minus 0.5 in Y. The force should also be large enough that the comparison means something.